The console updater decides its exit status by comparing the last status line with a fixed message, or by the line being empty. Any change to that wording silently breaks the exit code. When an update fails, it prints only "The update failed." and gives no reason, so people have to dig through the log file. The exit status should follow how the run actually ended. A `--verbose` option should print each request, each file installed and the cause of each failure as they happen. Without it, a failed run should still print the cause of its last failure on stderr. The help text should describe this.

Today `main` calls `Succeeded(view.Status())`. That treats an empty status, or exactly the Russian "all files updated" string, as success, and everything else as failure. The worker's `Log` writes only to its own `log_`. The console view never learns why something failed, so the user sees a bare "The update failed." The exit code also hangs on a UI string that nothing else ties to the run's real result.

I want the worker to state the result itself. I'll add a `TRunOutcome` with Failed, UpToDate and Updated. `Outcome` starts as Failed. After `DownloadPending`, if `InstallFailed` is not set, it becomes UpToDate when the pending list is empty and Updated otherwise. The outer catch sets it back to Failed. `main` copies `Outcome` in `OnTerminate`, next to `LocalRevision` and `HostsUnchanged`, and drops `Succeeded` entirely. An unchanged hosts file still gives status 1, as it does now; the help text should say so.

For the causes, I'll split logging into `Log` and `LogFailure`, both going through a private `Note` that writes the log and hands the line to a view that wants notes. `TConsoleView` overrides `Note` and `WantsNotes`. It always keeps the latest failure text in `lastFailure_`, but prints notes on stderr only when verbose. Before printing, it clears the progress line and then redraws it, just as `SetStatusCaption` does. `main` prints `LastFailure()` only when the run failed, there is a cause, and verbose is off, so a verbose run doesn't repeat it.

The manifest unpack error and the install errors in `DownloadPending` become `LogFailure`. `DownloadPending` also records which entries it handed to an unpack. Each one then gets either its failure or an "installed" line. That matching walks the failures in order alongside the started list, which assumes `Finish` returns failures in entry order; I still need to check that. The manifest failure path must leave `Outcome` at its default Failed, and I still need to check that it never reaches the assignment.

`TConsoleView` gains a `verbose` parameter before the clock parameter, so the test fixture that passes a clock needs an extra `false`.

Tests should pin down several things. With verbose off, a failure note sets `LastFailure` but writes nothing to err. With verbose on, the note appears on err and the progress line comes back after it. An ordinary note never overwrites the last failure. On the outcome side, a run with `InstallFailed` set stays Failed, and an empty queue gives UpToDate.